The RPM setup and display setup screen tests each define their own fixture class. The two classes do almost the same work: reset the instrument, load default settings, select the screen, clear the cursor and editing state, clear recorded panel events, then offer Press and Edit helpers. The copies have already drifted apart. I want one shared fixture, parameterised by screen, that both suites use, so setup screen tests behave the same and new ones need no copied boilerplate.

Today RpmSetupTest and DisplaySetupTest both reset the instrument and load defaults in SetUp. Both set UiState.CurrentScreen to their own screen, zero CursorLine and Editing, set AdjustStep to 1, and clear Panel.events. The helpers are where they differ. The RPM Press only clears the frame, sets PendingKey and calls RpmSetupScreen, and its Edit takes an adjustStep that defaults to 1. The display Press takes an optional ScreenHandler that defaults to DisplaySetupScreen, assigns it to CurrentScreen before calling it, and its Edit never touches AdjustStep. A single template fixture keyed on the screen handler fits because the screen is the only real variation. A plain base class would need the screen passed at runtime and would lose the defaulted Press argument.

The shared header has to offer the union of both behaviours. Press needs the optional screen override for display tests that move to another screen. Edit needs the adjustStep parameter for RPM tests. Setting AdjustStep to 1 when none is given matches what SetUp already does, so the display tests probably lose nothing. Setting CurrentScreen inside Press changes nothing for RPM, since SetUp already selects that screen. Each suite then becomes a single using alias. The existing tests, such as the RPM wrap test, must pass unchanged. They pin down that the shared fixture reproduces both old fixtures.